The little-endian byte writers are copied into several source files: each has its own put16/put32 helpers or a private output class. On top of that, this file builds index pages using magic numbers and data-page offsets rather than the index page layout. The entries start is hard-coded as 480 and the inner-page flag as 26. The owner and free-space fields are written at the data page's offsets, and the page marker is a bare 0x01. I want one shared byte-writing helper, and the index page built from the index layout description, so that a layout fix only has to be made in one place.

Right now this file defines its own put16 and put32 that write into a std::vector at a given offset. The encryption code has a near-identical pair, and the table-definition encoder has a whole Out class that does the same job. The index-leaf builder stamps the page with literal values. It uses kIndexEntriesStart = 480 and kIndexInnerMark = 26, writes the owner through layout::kDataOwner and the free space through layout::kDataFreeSpace, and sets page[1] to 0x01. The bitmask is already written at layout::kIndexJet4.mask, so one part of the builder follows the index layout while its neighbours borrow data-page constants. That mix is fragile. It only works while the data and index headers happen to put those fields at the same offsets.

I'll include the shared ByteWriter header and drop the local put16/put32. The calls stay put16(page, ...)/put32(page, ...), so that header probably needs to provide free functions with the same shape; I still need to check that. The entries start becomes layout::kIndexJet4.mask + layout::kIndexJet4.maskSize. That way it follows the mask's real extent instead of repeating a number. Owner, innerMark and freeSpace come from kIndexJet4, and the marker byte becomes layout::kIndexPageMarker. I'm choosing the layout struct over a locally corrected set of constants. The definition encoder and the raw-definition editor are moving to layout descriptions (ColumnLayout, PhysicalIndexLayout) in the same way, and local constants would just drift again.

The risk is a silent change in output. mask + maskSize has to equal 480 exactly, and the kIndexJet4 owner and free-space offsets have to match what Access expects on index pages. A test should build a table with an index and compare the leaf page bytes against the earlier output. It should also check that the bitmask end bits still line up with entry boundaries and that free space equals the page size minus the last entry's end.